Under load the data service can stall on its connection pool. Each request holds the default connection from activation to deactivation, even when it works on another data name and takes a second pooled connection while holding the first. PumpData also takes its source and destination connections one after the other, so two pumps can each hold one connection and wait for the other. Requests should never wait for a connection while holding one they do not use. Separately, GetIntegerFromSQL should fail with a clear error when the value does not fit 32 bits, not return a wrong number.

Today Activate takes the default connection, which must be ADO, sets its command time-out and keeps it in default_connection_ until Deactivate. TakeConnection ignores it and always asks the connection manager for a new connection by name. So every request holds one pooled connection it may never use. A request on a non-default name, or a PumpData with two connections, holds more than it needs while it waits. When the pool is near its limit, requests can each hold a connection and block waiting for another. Making the pool larger only moves the point where this happens.

My fix is to remember the default data name in Activate from DefaultConnectionName(). TakeConnection returns the held connection when the name matches. The match uses SameText, so the case of the name does not matter, as I read it. For any other name it resets default_connection_ first, giving it back, and then takes a new one. PumpData needs two connections even when source and destination are the same name, so reusing the default there is wrong. A new TakeConnections releases the default and asks the manager for all names in one call through NewConnections. I still need to check that NewConnections really takes the set together and does not take them one at a time. Deactivate must also accept an empty default_connection_. The header comment on Activate should describe the new rule.

In GetIntegerFromSQL, AsInteger on a wide database value probably truncates without any error. I read the value with AsInt64 and check it against INT32_MIN and INT32_MAX. If it is out of range I throw a runtime_error that gives the value.

Tests should cover these cases. A default-name call reuses the held connection. A non-default call leaves nothing held by the time it takes its own. PumpData with the same name on both sides gets two distinct connections. INT32_MAX and INT32_MIN are returned unchanged, and values one past either end throw.